The text data files, such as the font list and the font metrics files, need their numbers read the way those files write them: leading blanks, an optional sign, digits (plus a decimal point and exponent for floats), up to the first other character. The only conversions we have belong to the settings code. They refuse leading blanks and give no value at all for out-of-range numbers. We want a shared pair of readers in the text helpers. They should give 0 when there is no number and clamp large integers. They must never accept "inf", "nan" or hexadecimal, because a data file could otherwise produce strange values. Callers should still be able to tell whether a number was there.

Today the settings header declares TextToInt and TextToFloat returning std::optional. Both forward to ParseLeading, in the C locale, without skipping leading blanks, and give nothing when the number does not fit. That suits a settings value, which must be rejected when it is malformed. It does not suit data-file readers that expect atoi-like behaviour and a 0 default. So I am moving the names into the text utilities with new semantics. The settings' CPDatorValue<int32_t> and CPDatorValue<float> Parse will call ParseLeading directly, so their behaviour stays as it is.

I don't want to hand the raw text to strtof or strtoll. strtof takes "inf", "nan" and hex forms, and the C functions have their own ideas about whitespace. Instead I scan the prefix myself. I skip blanks (IsBlankChar plus \v and \f) and one sign, then digits. For floats I also take an optional '.', and an exponent only if digits precede it and digits follow it. Only that substring reaches the C conversion. So ".5" reads as 0.5 for a float but 0 for an integer. "1e" reads as 1. "0x10" reads as 0 but still counts as a number. For integers I parse as long long and clamp to the int32_t range. An optional bool* reports whether any digits were seen.

The tests should pin these cases down. Blanks and a trailing tail, a sign, a bare exponent, a leading decimal point, empty text and non-numeric text all need checking. Hex, inf and nan must give 0. Eleven-digit values must clamp to INT32_MAX and INT32_MIN while the float reads them as about 1e11. The isNumber flag must agree between the two readers.